When a share holds two folders whose names differ only in letter case, such as Two/A and Two/a, a path search can walk into the wrong one and miss a file that exists. The folder spelled exactly as asked for should win, so such files are found reliably.

Path lookup through the UNC file system matches each component without regard to case. The existing check that \\srv\c$\APPS\setup.EXE resolves to "Setup.exe" relies on this. When a directory holds two entries that match the same component case-insensitively, the lookup probably takes whichever comes first. "A" tends to come before "a", so a search for \\SRV\C$\Two\a\x goes into Two/A, finds only y, and reports the file missing. I want each component to prefer an entry that matches exactly and fall back to a case-insensitive match only when there is none. I could instead try every candidate in turn, but that costs more and gives an unclear answer when both folders hold a matching name. Exact-first is cheap and gives the result the caller meant. If several case-insensitive matches exist and none is exact, I leave the current choice as it is.

The test puts y under Two/A and x under Two/a, so taking the first case-insensitive candidate fails. It searches for x inside a BatchScope run, since that is where lookups may be cached. It expects the name "x" back. Whatever per-run caching the search uses probably needs a look so that it cannot return the other spelling.